The vector header currently gives only the plain Vector2, Vector3 and Vector4 records, with no math to go with them. Callers that need length, dot, cross, lerp, normalisation, matrix transforms, yaw or pitch angles, or projecting a world point into a viewport must write it themselves. Each copy handles degenerate lengths and aliasing its own way. I want one shared set of vector operations declared next to the types. The edge-case behaviour must be documented exactly: tiny or huge lengths, dropped w division, viewport offsets. Callers, and the new bounding-shape helpers, should all get identical results.

Today the header declares three float records, Vector2, Vector3 and Vector4, plus a static_assert that fixes their sizes at 8, 12 and 16 bytes. There is nothing else in it. The bounding-shape helpers being declared alongside (AABoxTransform, SphereBoxCollide, PlaneFromPointNormal) will probably need a point transform, a dot product and normalisation. Other callers repeat the same arithmetic. The missing piece is a common vocabulary of operations with documented semantics.

I am keeping the records as plain structs and adding free functions rather than member operators. The types are described as layouts of argument blocks and data files, and free functions leave them untouched. The signatures that produce a vector put the output first and return a reference to it, so calls can be chained. The header comment states that every function reads all inputs before writing. That lets callers write Vector3Normalize(v, v) or transform in place. The implementations must honour this, which matters most for the cross product and the matrix transforms, where a naive write would clobber components still needed.

The edge cases are part of the contract, so I write them down. Vector3Normalize leaves the input unchanged when the length is outside 1e-12 to 1e14. Vector3Yaw returns 0 when the XZ length r falls outside that range, and is negated when x < 0. Vector3YawFlat zeroes y and goes through Vector3Normalize, so a zero vector passes through unnormalised before the acos. Vector3TransformCoord deliberately skips the division by w. Vector4TransformCoord transforms xyz as a point and copies w. Vector3Project does divide by w, maps y as (1 - y) * height / 2, and does not add the viewport's x and y. That needs the Viewport type, so the header pulls in its include. Matrix4 is only used by reference, so I forward-declare it instead of including it.

Tests should pin down several things. First, aliasing: for cross, normalise and each transform, out == in must give the same result as separate buffers. Second, the normalise and yaw thresholds just inside and outside 1e-12 and 1e14. Third, the yaw sign for negative x. Fourth, that TransformCoord leaves results undivided with a non-affine matrix. Fifth, Vector4TransformCoord keeping w. Sixth, Vector3Project mapping NDC corners to (0, height) and (width, 0) and ignoring a non-zero viewport origin. The implementation file and the bounding-shape code still need a look to confirm they use these functions consistently.